ReadSmall allocates and zero-fills a buffer as large as the whole size cap on every call, even though the files it reads are only a few hundred bytes. It should cost in proportion to the actual file, while still returning at most the cap and the same contents.

Right now ReadSmall builds a std::string of kMaxFileBytes zeros and does one read into it. Then it shrinks the string to gcount(). Every call pays for allocating and writing the full cap, and that work is wasted because the files are tiny. Keeping the single read but reserving capacity instead of sizing the string won't work, because read needs writable storage of that length. So I'll read into a fixed 4096-byte stack buffer in a loop and append each piece to the output string.

The cap has to stay exact. I stop looping once out reaches kMaxFileBytes, and I clamp each append to the room that is left, so a larger file is still cut at the cap. A short read sets failbit, and the loop must still append those last bytes before it breaks. An empty file returns an empty string. A missing file still returns nullopt. Tests should cover an empty file, a small file, and a file over the cap, which must come back exactly kMaxFileBytes long. std::min probably means I need to include <algorithm>.